The update button's idle sync forces the button to 0.0 or 1.0 on every tick, so any other value it holds is overwritten. Only a button showing 0.0 or 1.0 should be switched to match the shared update flag. Any other value should be left as it is.

Today SyncUpdateButton works out the shown value from kd::IsUpdateAvailable(). When the button's value differs from it, it sets that value and marks the control dirty. A button left at some other value, say 0.5 from an intermediate state the control itself uses, is snapped back to 0 or 1 on the next idle tick. I'll make the sync act only on the two values the flag maps to. It raises 0.0 to 1.0 when an update is available and lowers 1.0 to 0.0 when none is. Every other case returns early without SetDirty, so untouched buttons are not redrawn for nothing.

The existing test only checks that 1.0 goes back to 0.0 with no update available. I'll turn it into a small table run through OnIdle: 1.0 becomes 0.0, 0.0 stays 0.0, and 0.5 stays 0.5. The 0.5 row pins down the new leave-alone rule. Streaming the starting value into the failure message shows which row failed.